Every line-numbered editor needs a gutter. Today each subclass builds its own gutter widget and has to remember to hand it to the shared base. If it forgets, the editor quietly gets no line numbers, and the base code guards every use of the gutter against it being missing. Both editors also carry their own gutter class and pointer for what is the same job. The gutter should come with every such editor by default, with no setup step left to the subclass.

Right now LineNumberedEdit keeps m_lineNumberArea as a QWidget pointer that starts at nullptr. Each subclass fills it through the protected setLineNumberArea. CodeEditor has its own LineNumberArea, and CodeEditorEx makes a LineNumberAreaEx and passes it in from its constructor. Because the pointer can be null, placeLineNumberArea, updateLineNumberArea and lineNumberAreaPaintEvent each return early when it is unset, and the first updateLineNumberAreaWidth(0) only runs inside the setter. The gutter's needs are fully covered by the base's lineNumberAreaWidth() and lineNumberAreaPaintEvent(), so a per-subclass widget buys nothing.

I'll have the base create the gutter itself in its member initializer list and move the initial updateLineNumberAreaWidth(0) into its constructor. LineNumberArea then points at LineNumberedEdit instead of CodeEditor. Once the pointer can't be null, the three null guards, the setter and the default nullptr initializer all go. CodeEditor and CodeEditorEx drop their lineNumberArea members, their forward declarations and the setLineNumberArea call. LineNumberAreaEx probably becomes dead and needs a look before I delete it, since anything special it did would be lost.

One risk is ordering. The gutter is built before the connects and before highlightCurrentLine, so its constructor must not call anything on the editor that expects later state. A test should check that both editors show a gutter of lineNumberAreaWidth() right after construction, that it sits below the top margin, and that it scrolls and repaints as blocks are added.